Importing an archive into the history file works through the same loading and line-reading routines as the rest of the program, and those are being reworked. The history line list should no longer be one string per line: a history of a million lines should cost little more than the file itself. The loader's log should likewise stop being built as a plain string. The import must keep working with these new shapes. It must also stay a function that reports every failure through its result, never by an exception, including a history that cannot be read at all.

Today Decodifica gets a TListaRighe from DecodificaRighe and reads its public Righe member directly. When the list comes back marked Ansi but the bytes decode cleanly as UTF-8, it overwrites that member. It then scans the lines for NUL characters and moves them into the result. ImportaInStorico passes a QString log to CaricaStorico, later calls CaricaRighe into a fresh TListaRighe, and ignores any way either could fail other than through their own results.

TListaRighe is becoming a class that keeps the file's text in one buffer with start and end offsets per line. The public member goes away, and Righe() becomes a method that builds a QStringList copy. In Decodifica I take that copy once into a local, make the list const, and let the UTF-8 re-decode replace the local instead. The NUL check and the moving into esito.righe then work on the local. Removing the BOM from the first line stays as it is. Going through Conta and Riga one line at a time would avoid the copy. But this function already wants a QStringList for the caller, so one copy is the honest cost.

CaricaStorico's log parameter is now a LogCaricamento, so I declare one of those; the import never reads it anyway. The loader now includes the errors header. That probably means CaricaStorico, and perhaps CaricaRighe, can throw Errore when the history cannot be read. ImportaInStorico promises to report only through esito.errore, so I wrap both calls. On an Errore I put its messaggio() into esito.errore and return before anything is appended. For CaricaRighe I keep the message bare rather than prefixing it with "Errore durante il salvataggio", because nothing has been saved yet at that point. I add a comment saying this function never throws.

A test should cover three things. First, an ANSI-flagged archive that is valid UTF-8 is still read as UTF-8. Second, a binary archive is still refused with the same message. Third, an unreadable history, for example a directory in its place, yields an esito with an error and no exception escaping. The callers' use of TListaRighe elsewhere still needs checking against the new accessors.